When the app is not allowed to open the keyboard (for example, no udev rule), a refresh of the device info page just reports a generic refresh failure. Nothing remembers that the cause was missing access. The page, the sidebar card and the update offer therefore cannot tell "no permission" apart from an ordinary read failure. The device info state should record that access was refused. It should keep that mark until a read gets through to the keyboard. That way the UI can explain the problem once and stop offering a firmware update it cannot write.

Today a refresh on a wired model runs only the vendor snapshot read next to the release catalog lookup. When vendorSnapshot throws, VendorLoaded sets refreshError to the error's user-facing message and leaves the snapshot alone. Nothing in State says why the read failed. The view tests and the sidebar card presentation want to show a "无访问权限" badge, hide the update card and mark the value tiles as failed. To do that they need a flag in the feature state, accessDenied, which the card reads through detail->info.accessDenied.

The flag's semantics are the subtle part. It should be set only when the failure is OrvaneError::accessDenied. I considered setting it on any failure. But a timeout means the keyboard did open, so access exists, and the flag must be cleared then too. A successful read clears it as well. So the reducer for VendorLoaded sets accessDenied to whether the failure is an access refusal. It stays sticky only in the sense that nothing else touches it until the next read result arrives. Refresh itself probably should not reset it, since the UI should keep explaining the problem while a read is in flight. The test pins that down: Refresh only bumps generation. For wireless models there is also the firmwareStatus read, and I still need to check how that combines with the vendor read.

The test is table-driven. It covers a refusal that flips false to true, and a timeout and a success that each flip true to false. It uses a wired keyboard so only the vendor read happens. The catalog reply is held so ReleaseLoaded arrives after VendorLoaded in a fixed order. I also add accessDenied to the state's JSON dump so a mismatch in the store's state diffs shows up. The other consumers change alongside: the status tiles, the card status and the view's single explanation.